When the tool is run with no arguments, it prints a usage banner that starts with the program name as given. If that name is very long, larger than the tool's output buffer, the banner may come out truncated or lose lines. The whole banner should always print intact, whatever the length of the program name.

The current test sets a short program name, "/opt/tools/patch me", and checks only the first line of the usage output. That covers spaces in the name but not length. The comment I'm adding says a long name fills the tool's output buffer twice over. I use a name of "/opt/" followed by 10000 'p' characters. A tool that formats into a fixed buffer could cut the name or drop the rest of the banner, and neither the exit status nor a short name would show it. The tool's output code still needs a look to confirm it writes everything when the text is that long.

I loop over both names rather than write a second test, so the short case keeps its exact check. SCOPED_TRACE on the name's size tells me which case failed. For each name I assert two things. The first line must be exactly "usage: " plus the name plus " source.swf". The whole output must contain exactly four newlines. The newline count is what proves the banner finished after the long first line. That count needs <algorithm> for std::count.